The test runner's main entry point does not run the layout tests, so regressions in layout behaviour go unnoticed. They should run with every full test run and also be selectable on their own under the group name "layout", like the existing screen test groups.

Today the file declares one runner per test group (memorize screen, grid screen, print screen, exchange screens and others), and main walks the `groups` table and runs each entry when no group is requested or when its name matches `group` via `std::strcmp`, OR-ing each result into `status`. The layout tests have no hook here, so nothing ever calls them. I declare `RunLayoutTests` beside the other runner declarations and invoke it after the loop under the same guard: empty `group` or a match on "layout". Its result joins `status`, so a layout failure makes the process exit non-zero.

I could have added a row to `groups` instead, which the loop's shape suggests. I call it separately after the loop, passing `n` and `args.data()`. I still need to check that `n` is declared in main and equals `static_cast<int>(args.size())`, as the loop passes. A check should confirm that the "layout" group runs alone, that a full run includes it, and that a failing layout test changes the exit status.